When a stream's first frame fails to decode, the report today says only that the decoder failed. It gives no sign of how far the decoder got or that the stream may be damaged. It also never mentions an error in the frame's last row, which players hide, and never says when the decoders' readings leave the old stream's family uncertain. Users need these details to tell a damaged file from a mislabelled one.

Today the stream message's NotPlayingNote fills a single fixed text, TextDecoderFailed, with the code whenever the frame was not decoded. The frame now carries a reading per decoder, ByCodes with an Outcome and an Extent, and possibly one by family. That makes several things expressible. A failure can say what share of the picture was read and suggest damage, or else give the doubt the other decoders leave. A new FrameErrorAtEnd outcome marks a frame that plays with an error at its end. Where the readings disagree about an old stream's family, that can be said too.

I'm declaring three helpers in this header, next to TraitsWarning and ReadingWarning, so the wording lives beside the other frame texts. FamilyDoubt gives the open family question, DecodeFailedInWords explains a failure taking the code, and ErrorAtEndNote adds the end-of-frame error. FamilyDoubt and ErrorAtEndNote each return "" when there is nothing to say, so callers can append them unconditionally. The error-at-end note should only appear when the players' codec plays here. The doubt belongs only to streams that play, since a failing stream's note already carries it. Tests should pin down the percentage wording, and that none of these texts shows for a cleanly decoded frame.